DateToTime does not handle non-finite input. A NaN or an infinite date value should return kNoTime, the same way out-of-range dates like -1e10 already do. It should not produce a garbage time value. Callers should be able to pass any double without hitting undefined conversion behaviour.

DateToTime already maps an out-of-range value such as -1e10 to kNoTime. Any range check written as ordinary comparisons will not catch NaN, though, because every comparison with NaN is false. NaN then slips through to the conversion into TimeValue. Converting NaN or an infinity from floating point to an integer type is undefined behaviour, so the result is probably arbitrary and platform-dependent. Infinities may or may not be caught, depending on how the bounds are written. I need to look at the implementation to see exactly which checks exist.

The fix is an explicit finiteness test, std::isfinite or equivalent, at the top of DateToTime, returning kNoTime. I prefer that to rewriting the range comparisons in negated form to trap NaN, because it states the intent plainly. The tests should check that quiet NaN, +infinity and -infinity each return kNoTime. I will include <limits> in the test file to build those values.